The window refuses rich text and HTML files over 5 MB by their size on disk. These files are mostly markup, so their disk size says little about how much text they hold, and some documents that could be read are turned away. Only plain text files should be refused for size. Large documents should still load, and the user should be told at once why the window is waiting.

Today LoadDocumentByType treats PlainText, RichText and Html the same and throws a FileError when the file on disk exceeds WindowDocumentBytes. For RTF and HTML that size mostly measures markup, so I limit the check to DocumentKind::PlainText. A large rich file can then reach putInParts, and its splitting goes wrong there. When a part holds no newline, the code cuts mid-paragraph and only steps back over a high surrogate. A very long paragraph then gets laid out again at every part. Instead I look forward to the next newline, or to the end of the text, and put the paragraph in whole. That makes a single part slow, so putInReadingArea gets a large flag and shows the status window at once for documents over the 2 MB threshold (renamed LargeTextBytes). showProgress has to be called once, whichever path created the status window.

The test has to follow the new rule. huge.txt and a plain huge.log over 5 MB are still refused with the limit named. The .rtf and .htm cases leave that loop, since those files are no longer refused by size.